The --help text of zentra-cli is a hand-written block that has to be kept in step with the parser by hand. The manual page and the shell completion are already generated from a shared option table, so the three can drift apart. One of them could then offer an option the parser refuses, or leave out one it accepts. I want --help to come from that same table, and I want a check that every long option the parser takes is documented there. The help, the manual page and the completion should always describe exactly what zentra-cli accepts.

Right now usageText() returns a long literal string. It holds the usage line, a paragraph about reading from standard input, one entry per option (DOCUMENT, --program, --params, --line, --define, --library, --precision, --radian, --degree, --loops, --hex, --monitor, --csv, --graph, --graph-size, --help, --version) and a closing paragraph on exit codes. The parser's real source of truth is the kLongOptions getopt table. There is also a zentraCliDoc() description, which the existing test EveryDocumentedCliOptionIsAccepted already checks against parseOptions. So one direction is covered: documented implies accepted. The other direction is not. Nothing stops someone from adding a long option to kLongOptions that the doc table never mentions, and the hand-kept help text can disagree with both.

I'll make usageText() just return helpText(zentraCliDoc()). I'll also add longOptionNames(), which walks kLongOptions until the null name and collects each name. That walk is simpler than exporting the option array through the header, and a test can compare plain strings with it. The new test EveryCliOptionIsDocumented checks that each name appears as a longName in the doc table. The existing test needs real values for --graph and --graph-size, because "1" is not a valid picture file or size. It also needs --graph added when --graph-size is tried, because the size only applies to that picture.

The generated help has to line up its columns. The entry formatter currently breaks to a new line when head.size() + 1 is not below kHelpColumn, so a head that ends one column short of it gets pushed down. I'll relax that test to head.size() < kHelpColumn, so a head shorter than the help column stays on one line. I still need to check that the table's wording carries the usage line, the exit codes and the --graph notes, since those leave this file. Including the program_docs header here is needed too.